The virtual printer class handles everything itself: parsing commands, macros, the drawers, refusals, and also keeping the record of what reached the paper. That last job is mixed in with the rest. It covers sorting printable text from control bytes, tracking a control sequence that spans two writes, and trimming the records when they grow too large. Because of this, it cannot be tested on its own and makes the class harder to read. I want the paper record to be a separate, self-contained part. What the printer records and reports must not change.

Today feedPaper first scans for a prefix of line feeds and paper-text bytes, while no skip is pending. Paper text means 0x20 up to but not including 0x7F, plus 0xA0 and above. If the whole run passes, the same QByteArray serves as both raw and text, so nothing is copied. Otherwise it rebuilds the text in m_textRun. It drops the byte after ESC, FS or GS (0x1B, 0x1C, 0x1D) through m_skipNext and drops every other byte that is not text. addToPaper then appends to m_paperRaw and m_paperText. Whenever either record grows past PaperLimit, it cuts that record down to PaperLimit / 2, and it emits printed(raw, text).

None of this touches the command parser. Besides the paperText and paperRaw accessors, which read m_paperText and m_paperRaw, only m_skipNext reaches outside feedPaper, because reset clears it. The other pieces already live in their own classes, such as MacroStore, RefusedCommand and CashDrawers, so the paper record fits that pattern. I'll move it into a PaperRecord held as m_paper and shrink feedPaper to a single call: add the bytes, get the text back, emit printed with both. Keeping it as a private helper inside the printer would keep the file's size and leave the logic reachable only through the full printer. A separate class can be driven byte by byte in a test.

The details that must survive the move:
- The shared, uncopied path for a fully plain run.
- The reusable text buffer for mixed runs.
- A skip that stays pending across calls, so a run ending in ESC still drops the first byte of the next run.
- Separate trimming for raw and text.
- The filter itself: DEL and 0x80 to 0x9F are dropped, 0xA0 and above are kept.

The filter only skips the single byte after ESC, FS or GS, not whole sequences. I'll keep exactly that, since changing it is not part of this task.

Other places have to follow. PaperLimit stays public but now takes its value from the record's own limit, so callers keep working. paperText and paperRaw delegate to m_paper. reset now asks the record to end any pending sequence instead of clearing m_skipNext, and, as before, it does not wipe the records. The header loses m_skipNext, m_textRun, m_paperText, m_paperRaw and addToPaper. It needs the new include. The isPaperText helper goes with the rest. I'm also rewrapping a couple of long lines in newConnection and storeMacro to fit the formatter.

A test should cover these cases:
- A plain run comes back unchanged as text.
- A sequence such as ESC plus one byte loses that byte, including when the ESC ends one call and its byte starts the next.
- Ending the sequence clears a pending skip.
- DEL and 0x80 to 0x9F are dropped while 0xA0 and above are kept.
- Going over the limit trims each record back to half the limit.

The existing printer tests of printed, paperText and paperRaw should pass unchanged.